The Worker test that checks Stop waits for the running task and drops queued ones is racy. The gate opens on another thread right away, so the running task can finish and the worker can run the queued task before Stop drops it. The test then fails intermittently. It should be deterministic.

Today the test posts a task that blocks on a gate, then posts a second task that sets laterRan, and waits until the first task reaches the gate. It then starts a thread that opens the gate immediately and calls worker->Stop(). Nothing orders the gate opening after Stop has dropped the queue. The blocked task can return first and the worker can pick up the second task, so EXPECT_FALSE(laterRan) fails now and then.

I'll have the opener thread keep calling Post with an empty task, yielding between tries, until Post returns WorkerResult::kStopped. Only then does it open the gate. A kStopped result is probably the only observable sign that Stop has taken effect, and I'm assuming the queue is dropped by the time Post reports it. That needs a check in Worker. If Stop hasn't run yet, the probe tasks are posted as kPosted and should be dropped along with laterRan's task. A sleep would only make the race less likely, so I'm not using one.